This file has drifted from the project's formatting conventions, the same way several neighbouring sources have. The support/ArchiveText.h include sits on its own above the maker/ headers instead of in alphabetical order with the other support/ headers. Several statements are wrapped by hand in ways the formatter would not produce. I want it brought into line with what the formatter produces. Behaviour must not change at all. The point is that later edits stop generating unrelated whitespace and ordering noise in review, and that formatting checks stay quiet.

The command-line code here works. It parses arguments against a static `known` map. `build` assembles stage plans and picks a `PasswordSource`. `extract` unlocks a `PackageReader` and writes out stage message files. The problem is only layout. The `support/ArchiveText.h` include comes first, ahead of the `maker/` group, while every other `support/` header is grouped alphabetically after `maker/Project.h`. That reads like an include added later and never sorted. The `known` initializer packs several pairs per line. The two `passwordOption(a).value_or(...)` expressions and the `Project::Stage files{...}` braced initializer are wrapped at points the formatter wouldn't choose. The other sources changing alongside this one show the same drift: brace placement on function definitions, the same stray ArchiveText include, long expressions. So this is a project-wide reformat, and this file is one part of it.

I'll let the formatter's output decide everything rather than re-wrap by taste. Moving the include into the `support/` block puts it between `support/Air.h` and `support/DataStream.h`, which is where sorted order places it. Headers should be self-contained, so reordering them shouldn't change the build. Still, I'll compile to be sure nothing relied on ArchiveText coming first. The `known` map gets one entry per line. Its contents stay exactly as they are: `-o`, `--output`, `--password-file` and `--password-env` take a value, while `--no-password` and `--password-prompt` do not. The two `PasswordSource` selections break after `=`. In `extract`, the conditional breaks before `?` and `:` so that each branch sits on its own line. The `files` initializer fills the first line up to the column limit.

One alternative is to hand-edit only the include order and leave the wrapping alone. That saves nothing. The next run of the formatter would rewrap these statements anyway, and the noise this is meant to remove would show up in some unrelated change. Adjusting the formatter configuration to match the existing layout is also wrong, because the other files show the project standardising on the formatter's style, not the other way around.

What I have to watch is that no token changes. The Japanese error text in `build` has to stay byte-for-byte identical, including its string-literal concatenation. The ternaries have to keep the same operands in the same order. In `build`, an empty `project.password` falls back to a Prompt source, and anything else goes through `PasswordSource::parse(project.password, folder)`. In `extract`, `PasswordForm::None` yields a default `PasswordSource`, and anything else yields a Prompt source. The `files` stage fields must keep their order: picture, start, clear, pictureMessage. Otherwise the message file names would be written to the wrong fields.

Because behaviour is meant to be identical, I don't need a new test. The existing build/extract tests should pass unchanged, and the formatter's check mode should report this file as clean. A useful sanity check is to compare the preprocessed or compiled output, or at least a whitespace-insensitive comparison of the tokens, to confirm that only layout moved.